When a comic strip comes in through a feed, only its title, link, picture and date are kept. The strip's hover text is lost, both the title and the alt attributes of the image that carries the picture, and so is the item's own descriptive text. Readers of comics such as xkcd rely on that hover text, and a short note on the strip helps too. The feed reader should give each item the title and alt of the image behind its picture, or of the first image when that one cannot be matched, plus a bounded plain-text note taken from the item's body.

Today the feed parser works out an item's picture in FinishItem. It prefers a typed picture, an enclosure or media:content of an image type. Failing that, it uses the first image source found in the item's text fields, through FirstImageSource. Inside XHTML content or summary, ItemElement records only the src of the first <img>, as XhtmlPicture. No title or alt attribute is read anywhere, so the words of the picture are gone by the time the item is pushed. The download job, which is about to build strip words from a FeedItem, has nothing to draw on. FeedItem is gaining PictureTitle, PictureAlt and Note fields for it.

For XHTML bodies, the image's attributes exist only while the element stream is read, so I capture title and alt beside XhtmlPicture in the draft, cut to kMaxWordsChars. For escaped HTML text, I use the shared FindImageWords with firstWhenNone true. It should find the <img> whose source matches the chosen picture, or the first one when there is none. I walk kPictureTexts in the same order as picture selection and stop at the first field that yields a title or an alt. The captured XHTML words apply only for AtomContent or Summary, and only if no picture was chosen or the chosen one equals XhtmlPicture. Otherwise the words would belong to a different image. The note is the first non-empty plain text of Description, Summary, Encoded or AtomContent, capped at kMaxNoteChars. That bound keeps a long post from flooding the stored strip.

Tests should cover several cases. Title and alt must come from an XHTML <img> and from an escaped-HTML <img>. When an enclosure is the picture but the body shows another image, the words should come from the first image. An image with only alt must still fill PictureAlt. Attributes longer than kMaxWordsChars must be truncated, and the note must stop at 500 chars. An item with no text should give an empty Note.